On an Enhanced CD read from a drive, the last audio track is treated as running up to the start of the later data session. That makes its length wrong and puts it in the session gap, which no drive can read. Track lengths, read ranges, file lengths and verification should stop at the audio session's lead-out.

Today every consumer computes a track's end as the next table entry's StartSector. GetTrackInfo does it with entry track, audioSpanOf with lastAudio + 1, rangeSectors with the end position's track start, and the summary's framesOf with i + 1. On a multisession disc the entry after the last audio track is the data session's first track. The audio session's lead-out lies 11,400 sectors before it, and those sectors belong to no track. I am giving TTocEntry an EndSector so the end is worked out once, in GetTocEntry. It takes CR_GetTrackEnd when the library offers it. Because that entry point is ours and optional, it falls back to the next entry's start, and for the lead-out entry it uses the entry's own start.

Each caller then switches to EndSector. In rangeSectors, a read ending exactly at a track's start becomes the previous track's EndSector. Tests should pin down three things: an Enhanced CD's last audio length excluding the gap, a plain disc unchanged, and the fallback when CR_GetTrackEnd is absent or returns -1.